The TFTP server and upgrade batch classes name their methods in a mix of styles: Open, WaitForReadRequest, SendFile and others start with a capital, while isOpen, localPort and pollPause do not. I want them all in lower camel case, like the rest of the code, so callers read consistently.

In TftpServer, isOpen, localPort, pollPause and errorText are lower camel case. Open, Close, WaitForReadRequest, TakeReadRequest, Answer, SendData, WaitForPacket, SendError and SendFile start with a capital. UpgradeBatch sits right beside it: openPort is lower case, but its own WaitForReadRequest is capitalised, and the comment above it points to TftpServer::WaitForReadRequest. I rename each method to lower camel case and change no behaviour. The opposite fix, capitalising everything, would go against the accessors and the rest of the code, so it would be the larger and odder change.

Because this is a rename, every caller has to follow. That covers the declarations and definitions, the calls inside TftpServer, UpgradeBatch's calls to open and takeReadRequest, the comment in the batch header, and the batch test. Other callers, probably FirmwareUpgrade among them, still need a search. The existing tests should then pass unchanged apart from the new names.